Code that must not create widgets, such as the return model, cannot ask a yes/no warning, show a message with a link or prompt for text today. Every prompt has to be built as a dialog widget first. These prompts should be askable as plain content. Tests should record and answer them the same way, whether the code asks through content or runs a dialog it built itself.

Today the prompter interface has one route for the program's own dialogs, runDialog(PromptDialog&). The scripted test prompter reads dialog.content() and takes the lines, link and secret flag from it. It sets hadParent from the dialog's parentWidget(), and for text input it writes the answer back with setEnteredText. So any caller must construct a widget. That rules out the return model, and it forces warnYesNoMsg to build a CYesNoContinueDlg and exec() it. I am making prompt(parent, content, text) the pure method instead. The parent comes in as an argument, and the entered text goes out through the reference. runDialog becomes a default implementation that answers from the dialog's content, and WidgetPrompter overrides it to really show the dialog.

Content now keys lines by line number and marks each as a link or not. So a record can no longer copy a flat line list. It takes texts(), meaning the non-link lines in order. Its link field takes firstLink(), meaning the message link or else the first link line, and the comment on that field should say so. The header comment should also note that dialogs run with exec() are answered the same way. Tests should pin down two things. A link given as a numbered line ends up in record.link and not in texts. A text answer reaches the caller's string only when the prompt is accepted.